The estimate sheet and the KS-2 sheet each carry their own copy of the rule for ordering materials: the contractor's first, then the customer's under a single heading. This duplication invites drift. Every document should list materials the same way, from one shared definition.

Today both EstimateSheetFiller::materialsBlock and Ks2SheetFiller::materialsBlock run the same two passes over doc.materials. The first pass emits the non-customer rows. The second emits the customer rows and prints the "Материалы заказчика:" heading once, before the first of them, and never when there are none. Each also defines its own sumOf lambda, which reads mat.sums at the material's index and falls back to 0.0 when that index is past the end of sums. What differs between the two is only the layout: which columns the heading spans, how the row counter advances, and what materialRow writes.

I'll move the ordering into the SheetCells helpers as a function that takes the materials and the MaterialsTotals, plus two callbacks: one for the heading and one for each row, which receives the material, its sum and the customers flag. A template or a base class would also work. std::function is simpler here, though, because the callers need different captures: one captures `this`, the other uses `[&]` so it can reach nextLine. The header only needs forward declarations of MaterialsTotals and ExportMaterial, and the implementation includes ExportDocument.h. A test should fix three things: the contractor-before-customer order, the heading appearing exactly once and only when customer materials exist, and the 0.0 sum when sums is shorter than the material list.